When lords are enabled, the lord unit records are not found on the first call to CMapScenario::FindLordRecords. They only turn up on a later call, because the decision to look them up relies on a lord time left over from before the triggers are read. Also, a lord entry whose marker is never found in the triggers does not clear the lord time, so lords can start without a marker. The lookup should follow the lord time the triggers give now. Any missing marker should turn lords off.

FindLordRecords currently does three things in order. It resets every LordEntry's lordObjectId and markerObjectId to -1. It then checks m_lords.lordTime > 0 together with LordsOn() and, if both hold, looks up the two lord records with FindGameRecord, entry 1 first. Only after that does it walk m_triggers to set the phase, fill the entries and assign lordTime. So the record lookup reads whatever lordTime the previous scan left. On a fresh scenario it probably skips the lookup even though the triggers are about to give a positive time. The lookup can also run on a stale positive time that the scan then sets back to zero.

I'll move the reset and the trigger walk into a private ScanLordTriggers and call it at the top of FindLordRecords, then do the record lookup against the fresh lordTime. The early exits inside the walk that zero lordTime become plain returns. Because lordTime is then 0, the lookup is skipped, which matches what those exits intend. FindLordRecords still returns 1 at the end. I'm splitting the function rather than moving the loop to the bottom in place, because the walk has several early returns. With the lookup placed after them, those returns would skip it, and every exit would need its own handling. ScanLordTriggers also needs a declaration in the class.

The final marker check tests markerObjectId == 0. Entries are reset to -1, so a marker never found keeps -1 and slips through that test. I'll test <= 0 so an unfound marker and a zero id both turn lords off. Tests should cover two cases. First, with lords on and a zero starting lordTime, triggers that give a positive time yield both lordRecords after a single call. Second, a missing marker leaves lordTime at 0 and no lookup happens.